The code's formatting has drifted. GetErrorFromEnum puts each case on one line, and the long test expectations, backslash-continued macros and trailing comments do not fit the project's configured column width or alignment. Bring these files back into the house style so formatting checks pass and later edits stay clean. Behavior must not change.

GetErrorFromEnum maps the OpenAL error codes to their names. AL_NO_ERROR, AL_INVALID_NAME, AL_INVALID_ENUM, AL_INVALID_VALUE, AL_INVALID_OPERATION and AL_OUT_OF_MEMORY each map to their own name, and anything else maps to "Invalid Error.". Each case label currently shares a line with its return. The formatter's rules want the label and the return statement on separate lines, so I am splitting them. I am keeping the strings and the order exactly as they are. I am not tempted to restructure the switch into a table, because this is purely a style pass. The same pass touches other things. The continuation backslashes in AL_CHECK_ERROR and the ASSERT_* macros get re-padded to the wider column. Long EXPECT_EQ calls wrap. The test case array gets packed into columns. Trailing comments get realigned.

Nothing here should alter behavior. The existing test that checks every code, plus 1, -1 and 40966, against its expected name already pins this function down. It should keep passing as-is, along with the report-expectation tests for the manager and the error check.